The history functions report failure in their own way. Appending returns a bool and fills a caller-supplied error string. Reading returns an optional and fills an out-parameter. Elsewhere in the tool, for example signature checking and atomic file writes, the common result type is being adopted, where a failure carries its reason. The history append and read should follow the same convention, so callers stop declaring scratch error strings and get the message from the result itself. The messages users see when the history cannot be written or read should stay the same.

Today AppendHistory returns bool and writes into a std::string& error. It does this for several failures: no history folder, a failed MakeFolders, a lock that cannot be taken, a trim that fails, and an open, write or fsync that fails. Trim uses the same bool-plus-string shape and is chained into the stat condition with `&& !Trim(path, error)`, which makes the control flow easy to misread. ReadHistory returns std::optional<std::vector<HistoryEntry>> and sets error only when the file exists but cannot be read. A missing file (CannotOpen with ENOENT) gives an empty list. The project already has Result, Fail and Done in platform/Result.h, and neighbouring code is moving to them: CheckSignature, WriteFileAtomically and CanWriteBeside. So the right move is to use that type here rather than keep the out-parameter or invent another error shape.

I'll make Trim return Result<void> and pull the call out of the condition. When the stat succeeds and the size plus the new line exceeds HISTORY_MAX_BYTES, I call Trim and return its result if it failed. That keeps the existing behaviour: a failed trim stops the append before the file is opened. AppendHistory becomes Result<void> and drops the error parameter but keeps the defaulted path. Each early return becomes a Fail with the same text as today.

The append-failure branch needs care. The message reads errno (through strerror) when failure is zero, which means fsync failed. The old code built the message before ::close, and that order has to stay, because close can overwrite errno. So I build the Failure first, then close the descriptor, then return the Failure. The lock message reads errno right after the failed lock, as before.

ReadHistory becomes Result<std::vector<HistoryEntry>>. The ENOENT path still returns the empty vector as a success, and the unreadable path returns Fail("cannot read " + path). In the header, both declarations and their comments change to describe a reason rather than an error argument. HistoryPath and HistoryLine, which return plain strings, get [[nodiscard]].

RunHistory builds its own failure when the path is empty ("no folder for the history") and prints entries.error() through TerminalText. That now also wraps the no-folder text, which is harmless for plain ASCII. Every other caller of AppendHistory that passes an error string still needs a look, because a call that passes only the entry and an error string will still compile, with the string taken as the path. They cannot all be found by building.

Tests should check that a missing history file reads as an empty success, and that an unreadable one fails with "cannot read <path>". They should check that an append creates the file and that two appends read back in order, oldest first. Past HISTORY_MAX_BYTES, an append should leave a trimmed file that starts on a line boundary. A folder that cannot be created should fail with the same "cannot make the folder of" message as before.